The cycle-spin delays are wrong on counters whose rate is not a whole number of ticks per nanosecond. CycleSpinNs, and likewise the Us and Ms forms, can wait far too little. A counter below 1 GHz has no whole ticks per nanosecond at all, and a 1.9 GHz counter loses nearly half its rate. SleepNs has a separate problem: given a very large duration, such as UINT64_MAX, its deadline wraps into the past and the call returns at once instead of sleeping. Spins should wait their full time at the counter's real rate, huge sleeps should keep sleeping, and tests should pin down both behaviours.

Today CycleSpinNs computes its tick count as CyclesPerNs() * ns, and CycleSpinUs and CycleSpinMs work the same way with their own per-unit rates. Each of those per-unit rates is probably an integer division of the rate per second. At 900 MHz that leaves zero ticks per nanosecond, so the spin ends at once. At 1.9 GHz the fraction is dropped and the spin runs about half as long as asked. SleepNs adds ns to MonotonicNs() with no guard, so a duration near UINT64_MAX wraps around to a deadline that has already passed.

I could cache finer per-unit rates, but that only moves the rounding somewhere else. The cleaner fix is to work from CyclesPerSec() directly: multiply the amount by the rate per second and then divide by the number of units in a second. A small helper in the implementation file does this in unsigned __int128, so the product cannot overflow, and it saturates the result to UINT64_MAX. All three spin functions call it with 1000, 1000000 or 1000000000 units per second. For SleepNs I clamp the deadline to UINT64_MAX whenever ns exceeds UINT64_MAX minus now, which rules out wrapping. CycleSpinAbsoluteNs and the Sleep forms other than SleepNs are outside this fix.

Testing the spin needs rates the host may not have, so the test stores chosen values into ZoDelayDrv::clocksPerSecond after ZoDelay::Init(). That write would disturb other tests in the same process, so each case runs in a child through RunInChild, using the project's child-process helpers. The cases are rate 0, meaning the calibrated rate is left as it is, then 900000000 and 1900000000. Each child spins for 20 ms and checks two things: that the ticks read from Clocks() are at least the expected count, computed from the rate per second, and that the wall time stays under 2000 ms as a loose upper bound. It reports "ok", or else its actual numbers.

The sleep test runs SleepNs with UINT64_MAX and with UINT64_MAX - 1000000 in a child. The child writes "asleep" before sleeping and " woke" after. The parent waits for "asleep", waits another 100 ms, and sends SIGKILL. The test then expects the child to have died by the signal and its output to be exactly "asleep", which proves it never returned early.